When a panel's script closes, starts, stops, connects or disconnects another project, it calls straight into that project's hosts. That call can block for a long time, for example when a simulation's disconnect() sleeps or a panel's stop() waits. Today the calling script's watchdog counts that wait as the script's own running time, so a script that did nothing wrong can be flagged or stopped as hung. Time spent waiting on another project should not count against the script. Once the command returns, the script should carry on with a fresh watchdog interval.

ScriptExplorer is what a script uses to drive the project explorer. For a project that is not the script's own, per isOwnProject, slotCloseProject, closeProject, connectProject and disconnectProject call g_pProjectExplorer synchronously. startProject and stopProject do the same for any project. For its own project, the script defers the work with m_pScript->runAfterCall, so nothing runs inside the call. The synchronous path is the problem. The other project's simulation or panel can sleep or wait inside start, stop, connect or disconnect. All that time passes while our script is formally mid-call, and m_watchdog charges it to our script.

The watchdog already has a way to stop counting: setWaiting(bool), which returns the previous state. I'll bracket each foreign call with setWaiting(true) and then restore the old value. Restoring the old value, rather than forcing false, matters because the script may already be in a waiting state when it issues the command, and nesting must not clear that. The comment on the helper says the script then goes on with a fresh interval, and my understanding is that setWaiting resets the interval when waiting ends. That still needs a check in the watchdog code.

I could deal with this inside the watchdog, or route every foreign command through runAfterCall the way own-project commands go. Deferring would change what closeProject, connectProject and disconnectProject return to the script. Those return a real result today from the synchronous call, so deferring is not acceptable for foreign projects. Changing the watchdog globally is too broad, because only these call sites know the time belongs to someone else.

A small template helper in an anonymous namespace, outsideTheCall, keeps the six call sites uniform. Some calls return void and some return bool or int, so the helper branches with if constexpr on std::invoke_result_t, and that needs <type_traits>. The own-project paths stay unchanged, since they already run after the call. An exception is the obvious edge case: the restore would be skipped. Qt slots here probably do not throw. It is also worth confirming that the helper can reach m_watchdog, that is, that it is accessible from outside Script.

A test should pin the real scenario. A controlling project "ctl" has a formless panel whose script starts or stops a simulation in another project, and that simulation's function sleeps longer than the watchdog interval. The controlling script must not be flagged. The target device must go on to process its log lines once the sleep ends. The helpers for writing a panel and the control project make that setup reusable across cases, such as starting first versus stopping first.